The questionnaire tab test fixture builds its own screen host. It wraps the screen in an opaque navigation controller inside a tab bar controller, and it has its own code to pull the list down, scroll to or tap the load-more strip, check whether a refresh is running, and wait for rows. Other list-screen tests need the same tab-shell setup and the same finger-like gestures. Right now each fixture keeps its own copy, and the copies drift apart. I want this fixture to use shared list-screen test support, with the tests' behaviour unchanged.

Right now `open()` makes a `WenJuanViewController` and wraps it in a `ui::NavigationController` with a non-translucent navigation bar. It puts that inside a `ui::TabBarController`, hands it to `driver.setRoot`, and settles. `TearDown` clears the root, resets the screen, nav and tabs, settles again, and only then tears down the sandbox, so no reply arrives after a test has ended. The helpers are written out in full here. `pullDown` drags 160 points from the minimum offset. `pullUp` scrolls to the maximum offset and taps the footer if it stays idle. `refreshing` checks the header and footer states. `waitForRows` waits for the row count while no refresh is running. None of this is specific to questionnaires.

The list gestures now live in a shared support header, which the new `ListPager` test also uses against a plain table. So I will point the fixture's helpers at `support::pullDown`, `support::pullUp`, `support::refreshing` and `support::waitForRows`, and pass them `table()` and the driver. The shell setup moves into a `support::TabStackHost`, with `host.show(driver, screen)` to open it and `host.close(driver)` to close it. I keep the fixture's helper names as thin inline wrappers, so none of the tab's tests need editing. I also keep `nav` and `tabs` as reference members bound to `host.nav` and `host.tabs`, so any test that reaches for them still compiles. I could use the driver's `showInNavigation` instead, as the pager test does. I don't, because it probably leaves out the tab bar controller, and these tests are meant to see the tab exactly as the shell shows it.

The order in `TearDown` still matters. `host.close` has to run before `screen.reset()` and the sandbox teardown, and it should clear the root itself. I need to check that it also drops its nav and tabs pointers, since the fixture no longer resets them. The non-translucent bar and the title set on the screen before it is shown must stay as they are, so I must confirm the host sets the bar to opaque. The reference members must be declared after `host`, which they are, so they bind to live objects. Once that is done, the RefreshHeader, RefreshFooter, NavigationBar, NavigationController and TabBarController includes are no longer needed in this file.

No new test belongs here. The existing questionnaire tests are the check: they should pass unchanged, showing that the shared gestures behave as the local ones did. That includes pull-up on a short list, where the footer sits at rest and has to be tapped, and `pullUp` returning false when the list has no footer. The new `ListPager` tests cover the shared gestures directly.